The sample-line generator for the rowsmith benchmarks has two static string tables, kNames and kCities, whose line wrapping does not match the project's formatter output. A format check would flag them. They should be laid out the way the formatter emits them so the file passes cleanly, with no change to the data.

AppendSampleLine draws from two static tables. kNames holds names with apostrophes and accents. kCities holds quoted city fields containing commas, plus one empty string. Both arrays are currently wrapped by hand. kNames breaks after "Müller" with continuation lines aligned under the opening brace. kCities breaks after "Berlin" the same way. That is probably not what the configured formatter produces, so running it would rewrite these lines. I will match its layout. kNames becomes four entries per row, padded into aligned columns. kCities moves onto one indented line after the opening brace.

This is whitespace only. The element order, the string contents and the array sizes all stay the same. So the seed-driven line selection produces exactly the same benchmark input, and no test or expected-output change follows from it. The main thing to check is that the formatter leaves the file untouched after this edit.